Rebuilding a production index (reindex) holds every key of a tag in memory, reads the whole table once per tag, and writes the new file one block at a time. On large tables this uses memory that grows with the record count, repeats the scan for each tag and issues a great many small writes. Reindex should read the records once, stay within a memory budget the caller gives, and write each rebuilt tag in large sequential writes. The rebuilt tags must hold exactly the same entries, in the same order, with the same unique-key rule.

Right now `MdxIndex::reindex` loops over tags, and for each one it calls `records` again, concatenates every key into one string with a parallel vector of record numbers, stable-sorts an index array and drops duplicate keys for unique tags. `BTree::writeInto` then takes a `SortedEntries` with random-access `key(i)` and `recordNumber(i)`. It splits the entries into even runs with `evenRuns`, encodes each leaf and calls `appendBlock` once per node. It also keeps a vector of every child's page and highest key for the level above. So memory scales with entries, and the file gets one `pwrite` per block.

On the index side I plan to collect every tag in a single pass into per-tag external sorters that share the budget. After that change, `writeInto` can no longer index entries randomly. It gets a stream in tag order plus the count, so `writeInto` has to become a streaming builder. The count is what makes this workable. Each level's shape follows from it alone: the leaves hold `count` items at `maxKeys()` per node, and each level above holds the previous level's node count at `maxKeys() + 1`. The loop stops at the first level with a single node. Both the even split that `evenRuns` gave and the node boundaries can be computed per node index, so the tree comes out as before. I could keep appending node by node and interleave levels, but then a level's pages would be scattered and each finished child would still need remembering. Instead I reserve every block at once through a new `MdxFile::reserveBlocks`, laid out as the header, then the leaves, then each level above in turn. A node's page is then just the level's first page plus its index times the pages per block. The root is the single node of the top level, the last block reserved.

Each level gets a small writer that fills the node in progress inside a buffer. When the buffer would pass 1 MiB, the writer flushes it to the reserved pages with a new `writeNewBlocks`, which skips the block cache because those pages lie past the old end of the file. When a node completes, its page and highest key go up one level, and that can cascade. The item count sits in the node's first four bytes. For a leaf it is the node size. For an interior node it is one less, and the last child carries no key. Keys are copied truncated to `keyLength`. Memory is then a buffer per level plus one highest key per level, whatever the table size.

There are some edge cases. If the source gives more entries than `count`, I ignore the extras. If it gives fewer or more, I throw a `std::logic_error` naming both numbers, because a mismatch would leave reserved blocks unwritten. With `count == 0` there is one leaf that never receives an item. I write it as a zeroed block, which is probably what encoding an empty leaf gave, but I should check. The header is copied from `header_`, gets the root page and the has-keys flag (set only when `count > 0`), and is written last, as before.

Other pieces have to change with this. `writeAt` should loop over partial writes and `EINTR` now that writes are large, and it should track `fileSize_` itself. `appendBlock` becomes `reserveBlocks(1)` plus a write. `BTree` gains `keyInto` with a reused buffer so the single scan doesn't allocate a string per record per tag, with `keyOf` built on top of it. The key generators' own `keyInto` still needs a look.

Tests should compare every rebuilt tag with entries worked out from the records alone. Keys go in tag order, descending and numeric tags included. Equal keys go by record number. A unique tag keeps only the first record of each key. The tests should cover an empty tag, trees deep enough for several interior levels, and a budget small enough to force the sorters to spill.